When an index is first touched on a writable pager, its root page is parsed fully just to check whether it is an empty leaf. For large non-empty roots that parse is wasted work. The check should stay just as correct while avoiding a full page parse whenever the root clearly has entries.

Today `FileState::Held` handles an index still in `kUnknown` state on a writable pager by reading its root page and running `ParseIndexPage` on it. It then checks `leaf` and `entries.empty()`. When both hold it switches to `kHeld` with a fresh `PendingIndex`; otherwise the index stays `kDirect`. The full parse materialises every entry on the root. That costs the most on exactly the roots that can't qualify, those that have entries.

My plan is to read just the page header first with `ReadIndexPageHeader`. If the page isn't a leaf, or its `free_space` is less than `IndexPageCapacity(f)`, it holds something, so I can rule it out cheaply. Only when the header reports a leaf with all space free do I call `ParseIndexPage` and confirm `entries.empty()`. That keeps the old answer as the final word rather than trusting the header by itself, and it doesn't rely on free space alone ruling out entries. I keep the `ByteView` from one `Read` and use it for both steps.

It still needs checking that `ReadIndexPageHeader` and `IndexPageCapacity` exist and agree on what full free space means. Tests should pin four cases: an empty leaf root becomes `kHeld`, a non-empty leaf stays `kDirect`, a non-leaf root stays `kDirect`, and a read-only pager stays `kDirect`.